The program now needs a [Relay] section from the settings file. The demo run, which neither reads nor writes the user's settings, ends up with no relay setup at all. The demo should still pick up [Relay] from the user's file, reading it only. Konec must never rewrite that section.

Right now SettingsStore reads [Form], [Sites] and [Spotsieve] from one IniLoadResult. An empty path marks the demo, which reads nothing, so a relay section parsed from that same file would always be empty in the demo. The demo's own settings have to stay untouched, so I can't just hand it the user's path. Instead I add an optional relayPath to the public constructor, with an empty default so existing callers still compile. The private constructor then fills m_relay through readRelaySettings. When m_path is set, it uses file.ini. When m_path is empty, it reads the file at relayPath.

There is an edge case: an empty or missing relayPath. In that case readFile should probably produce an empty ini, which would give default RelaySettings, but I still need to check how readFile handles an empty path. The relay section is never saved, so I expose it through a const relay() accessor only. The header comment needs updating to list [Relay].

Tests should cover three cases. A normal path reads [Relay] from its own file. The demo with a relayPath picks [Relay] up from that file. Saving leaves the section as the user wrote it.